The printed timetable test only checks that each slot box's texts stay inside the box's rounded outline. It does not check that the boxes leave clear paper between themselves and the lines of their row, and it measures with the default recording surface instead of the printer's own metrics, so column headings may not fit as they do on paper. The test should measure as the printer does and also require every box to keep 1.5 points of paper clear of its row's lines, for every kind of item. It should keep checking the inner margin and that enough texts land in enough boxes.

Today the test prints each item's timetable (student set, group, room, course) with modPrint2::printTimetable and reads the recorded ops from `rec`. It gathers the arcs, assumes every box draws four corners in turn, and rebuilds each outline from the top-left and bottom-right corners and the radius stored in x2. It shrinks the outline by half the pen plus 10 and checks that every text rectangle lies inside. Near a corner, it also checks that the text's corners stay within the radius minus that margin of the arc's centre. Texts are given to a box when they fall inside the outline widened by kSlotOutlineInset, and each box must own at least four of them.

What it does not check is the gap between a box and the lines of the row it sits in. A box could touch or overprint a grid line and the test would pass. It also measures text with the recording surface's own widths and not as a printer does, so headings may wrap or fit differently from a real printout. The geometry being checked is then not quite the geometry on paper.

I do not want to add a second hand-written pass over the ops, because the arc-grouping and corner arithmetic already make this test long and fragile. Other printout tests probably want the same checks. I will move the geometry into a shared helper, PrintGeometry::check, in support/PrintGeometry.h. It takes the recorder and two margins and returns a list of faults, the count of boxes, and the count of texts inside boxes. The test then states its rules in three assertions: no faults, at least two boxes, and at least four times as many texts inside boxes as there are boxes. Joining the faults into one string and comparing it with empty gives a readable failure message listing every offending text at once.

For measuring, I set a PrinterMetricsRecorder as the system printer before the loop and clear it for each item, so every timetable is laid out with printer metrics. The pen width is no longer read from an arc op. I compute it as 5 device units of that printer, and the inner margin stays half the pen plus 10, matching the old rule. The second margin is 30, which, if 10 is half a point as the comment says, is the 1.5 points of clear paper. The comment above the test is updated to say so.

Edge cases: a box may have fewer than four arcs only if the outline is drawn differently, and the helper has to handle that or report it. Texts that fall in the inset band between the cells and the outline must still be counted, as the old code did. It is worth checking that the helper matches texts to boxes the same way. In the layout test elsewhere, the printers are renamed and the box-line check reads from `another`, with no setSystemPrinter before it. That probably relies on `printed` installing the printer itself, which still needs a look.

The test should pin down that every text stays within the inner margin, including at the corners, for all four kinds of item. It should pin down that each box keeps its 1.5-point clearance from its row's lines, that there are at least two boxes, and that each box holds its type and three blocks.